The word "frame" means too many things in the code. It is used for the main window, the form host's size query (FrameSize), the workbench's interface, and the fixed window border that form sizes were laid out for. Readers cannot tell which is meant. The terms should be made distinct: main window for the top-level window, and border for the window-edge allowance in form sizing. This is a naming change only, with no change in behaviour.

In the form sizing code, kFrameTwips is 45 twips, the 3-pixel-per-side dialog edge. Together with kCaptionTwips it converts between client and outer sizes in SetClientSizeTwips and SetOuterSizeTwips. Its comment calls that allowance "the frame". At the same time, the host interface calls the main window "the frame" through FrameSize and frmMain's WorkbenchFrame/FrameWindow. So "frame" in the sizing code reads as if it referred to the main window. I am renaming the constant to kBorderTwips and rewording its comment to say "border". The arithmetic stays the same: twice the border on each axis, plus the caption on the height.

I am keeping the term "border" rather than reusing Qt's "frame", because Qt's frameGeometry is still used for the main window's size and would make the overlap worse. The related renames elsewhere need to be done together: FrameSize becomes MainWindowSize in FormHost, frmMain, the standalone host and CenterForm, and WorkbenchFrame becomes WorkbenchHost. Other implementers and callers probably need a look too. No new tests are needed. The existing sizing and centering tests should pass unchanged, which confirms the values did not move.